The tests seed settings by calling the TIniFile Write methods and ignore what those calls return. If a write fails, the test carries on and then fails somewhere far from the cause, or passes for the wrong reason. Each seeding write should be checked so a failure shows up where it happens.

Many tests, including the two exit and close tests here, set up state with calls like settings().WriteBool("Options", "iReloadOpenDoc", true) and throw the result away. The write methods probably return a bool, since one test depends on settings writes being refused. A dropped write would be silent. The later checks on tab counts, questions asked or the reopen list would then fail with a message that points nowhere near the write, or they might still pass.

I am wrapping each setup write in EXPECT_TRUE, not ASSERT_TRUE. That keeps the edit small, works inside SetUp and loops, and still reports the failing write first. Marking the methods [[nodiscard]] would make the compiler catch every ignored result, but that touches code outside these tests and still needs a look. The same wrapping goes into the other test files that seed settings, covering WriteString, WriteInteger and WriteFloat as well as WriteBool. No test behaviour changes beyond the check itself.